Every image canvas is allocated and filled as a 400×400 picture at construction and on each reset, even when a program never draws on it or shows it. A run that touches no canvas still pays for all ten surfaces. Canvases should cost nothing until a program first uses one. A canvas that has never been touched must still report its default width and height, and it must look exactly as it does today once it is drawn on, shown or resized.

Right now `reset()` walks all canvases, creates a 400×400 RGB32 image for any that is null, and fills every one with white. Every drawing call, plus `image()`, `width()`, `height()` and `extent()`, reads `images_` directly, and the code relies on each image already being valid. To defer the allocation, I'll leave `images_` null and add a private `surface(canvas)` accessor. It creates the white default-sized image on first use and returns a reference. The size becomes a public `kDefaultSize`, so the literal 400 no longer appears in two places. `image()` is const and returns a reference, so `surface()` has to be const as well and `images_` has to become mutable. That is lazy caching, and I think it is acceptable here.

`width()` and `height()` should not allocate just to answer a question, so on a null image they return `kDefaultSize`. `reset()` only refills images that already exist, but it still notifies every canvas. Every drawing entry point (`backColour`, `line`, `fillRect`, `ellipse`, `pie`, `polygon`, `bezier`, and `extent` when it copies the old contents) must go through `surface()`. Any direct access I miss would paint into a null QImage. The picture-drawing path and `showHide` still need a look for the same reason. Tests should check that an untouched canvas reports 400×400 without allocating, that `image()` returns a white 400×400 surface, that `extent` on a never-used canvas grows a white surface, and that a reset blanks surfaces that were drawn on.